Copying sound data from a source file into a work (temporary) file, or between work files, is slower than it should be. A WAVE file's samples usually start at byte 44, while the work file's contents start at offset 0, so every copy is shifted within a page and cannot be done by the kernel in place or shared as blocks. The kernel should be able to do these copies directly. Emptying a work file should not cause a costly flush on close. A reader that follows a long copy should find fresh data still in the processor cache.

Today a TempFile holds its contents from file offset 0. Callers hand Fd() and a raw offset to CopyRange, FillRange and ReplacingFile::AppendCopy. So a copy from a source whose data starts 44 bytes into a page lands at a different offset within each page. Shifted copies split every page, and copy_file_range or a reflink cannot be used for them. I am giving TempFile a head: its contents begin head_ bytes in, at the same offset within a page as the source data. Reset(likeOffset) sets this, and FileOffset(position) maps a content position to a file offset. The head is never 0, so emptying a file never truncates it to length 0, which on ext4 triggers a flush on close.

Since the raw-descriptor helpers take file offsets, every caller that now passes Fd() plus a content position would be off by head_. Rather than have each caller remember FileOffset, I am adding overloads of CopyRange, FillRange and AppendCopy that take a TempFile and a position and translate once. The descriptor versions stay as the workers underneath. The new file-to-TempFile copy also takes an optional progress callback. With a callback it works in 2 MiB pieces and reports dstPos plus the bytes done after each, so a consumer can read a piece while it is still in the second-level cache. Without a callback it does one plain copy.

Every existing call site that mixes Fd() with positions still needs a look. A test should pin down several things: content offsets match what FileOffset gives for various heads; a copy with a callback reports increasing values that end at dstPos + len; a zero-length copy reports nothing; a failing piece returns false without reporting that piece.